The test helper that seeds a transcript always spaces paragraphs one minute apart, so tests cannot build a transcript where paragraphs sit under pause dividers. Tests need a way to seed such transcripts, using wider gaps, without changing behaviour for existing callers.

Today `fill` clears the store, starts an hour in the past, and appends one two-second segment per text. After each one it advances the timestamp by a hard-coded one minute. Every seeded paragraph is therefore close to its neighbour, and nothing ever crosses the threshold that draws a pause divider. By my reading, that threshold is five minutes or more. Any test about dividers would have to hand-build segments instead of reusing the helper.

The smallest fix is an optional `step` parameter of type `std::chrono::seconds` that defaults to one minute, so existing calls keep their spacing unchanged. A separate helper just for divider tests would duplicate the clearing and appending logic. I update the comment to say that a step of five minutes or more puts a divider above each paragraph. A test using it should check that dividers appear at a wide step and are absent at the default one-minute step.